When a user types a new banner width into the size field and then starts a build (for example, playing the Flash animation), the progress dialog takes the focus. Whatever happens to the field's leave handling at that point, the document must not change mid-build. The typed text must also not be lost. After the build, leaving the field should apply the typed width to the document exactly once.

The size tab raises WidthLeft when the width spin box loses focus, and the window probably applies that to BannerSettings.BannerWidth. During a long build the window already refuses to touch the document, and an existing test checks that. A field that is left because the progress dialog grabs focus is the gap. The leave either edits the document during the build, or it is swallowed and the text is reset. Either way the user's "300" is mishandled. I want the leave during a build to be held back: do not emit, do not revert the text, and let the next real leave after the build hand it over. I could queue the edit and replay it once the build ends. But keeping the text pending in the field is simpler, and it avoids an edit the user may no longer expect. The tab's leave handling probably needs a look, possibly with a check for whether a build is running.

The test types "300", then runs a build through CancelDuring and clears the width field's focus inside the build. After the build it checks that WidthLeft fired zero times and that the text still reads "300". It then refocuses the field and leaves it again, and expects exactly one WidthLeft and a BannerWidth of 300. That pins down both the deferral and the absence of a double hand-over.